Every game class carries the name of its menu start command and its stored difficulty key as hard-coded strings. This is knowledge of the surrounding program that the games should not hold. The menu and settings wiring should live in one place, the game registry. In its place each game should declare which kind of saved game it writes.

Slider today overrides start_command() to return "Slider1Click" and difficulty_setting() to return "DifficultySlider". Solitaire, Rivers and Kumika do the same with their own strings, because the Game base declares both as pure virtuals. The registry builds its GameSet by hand from concrete classes. That leaves menu command names scattered across every game header, and nothing can look a game up by its command without constructing it. The base class is losing these two virtuals. The registry is moving to a table of entries whose listing holds the start number and command, so Slider's two overrides have to go or the class won't compile.

What Slider still needs to say about itself is which saved-file kind it writes. I'm adding a saved_kind() override returning core::SavedKind::kSlider, next to SaveState and RestoreState. It returns std::optional, probably so that a game that doesn't save can return nothing. The registry's Slider entry then has to carry "Slider1Click" and its difficulty key. I'd test that ListingOfCommand("Slider1Click") finds Slider's listing and that saved_kind() reports kSlider.